Two fuzz harnesses, one for the trailmerge node and one for the scanner, each carry their own identical helper that turns a nanosecond count into a ROS time stamp. The conversion should live in one shared place so that both harnesses build stamps the same way and cannot drift apart.

Today the trailmerge harness and the scanner harness each define a file-local stampAt(int64_t ns) in an anonymous namespace. Both split ns into sec by dividing by SECOND_NS and into nanosec by taking ns % SECOND_NS, casting to int32_t and uint32_t. Neither copy handles a negative ns specially: the remainder goes negative and wraps in the unsigned cast. The scanner harness's stamp comments mention negative and far-future stamps, so that behaviour is exercised. Any fix made to one copy would silently miss the other.

I am moving the helper into a shared fuzzed_stamps.hpp header next to fuzzed_bytes.hpp, in the quillon_fuzz namespace, and pulling it in with a using declaration. That keeps every call site, including decodeStamp, unchanged. I am keeping the arithmetic exactly as it is, because fuzz corpora and reproducers depend on the stamps staying the same. The header also needs SECOND_NS and the Time message type. It is probably worth a small check that stampAt(0), stampAt(SECOND_NS + 1) and a negative input give the same fields as before.